When a Russian catalogue is installed while the app runs, the WebView log window does not stay fully Russian. After the language change is handled, its Close button falls back to the platform's own text instead of "Закрыть". Every text in the window should follow the current language, including after later changes.

The catalogue test already checks that the host menu keeps its five actions after the language change is processed. It never checks that the texts stay translated afterwards. The cause is in how the change is handled. WebViewLogDialog's changeEvent sets its own texts, and then QDialogButtonBox puts the platform's texts back on its standard buttons. So the Close button loses the dialog's tr("Close"). Re-setting the text in changeEvent cannot fix this, because the button box acts after it. The button box then passes the change on to its buttons, so an event filter on the Close button sees the event last and can set tr("Close") again. I use a small LanguageChangeFilter owned by the button for this.

In the catalogue test, after processEvents I assert that the menu title is "Меню", the log window title is "WebView сообщения", and the Close button reads "Закрыть". In the dialog's own test, a translator that marks context and source text checks that texts follow installing and removing it over two rounds. It also checks that the button count stays two and the log content is untouched.